The scoreboard, splash, help and options windows each carry their own copy of the same single-window code: lazy creation, delete-on-close and an exists() check. The same is true of twips-to-pixel placement and minimize-restore detection. I want one shared implementation, so the copies cannot drift apart and window behaviour stays the same.

Today frmScoreboard declares static instance() and exists() and a static QPointer<frmScoreboard> theInstance. instance() creates the window on first use and sets Qt::WA_DeleteOnClose. instance() checks whether the QPointer is still live, so a closed window is recreated on the next call. frmSplash, frmHelp and frmOptions repeat this code almost word for word.

I plan to use a CRTP base, SingleWindow<T>, that each form inherits alongside QWidget or QMainWindow. A macro or a free helper would also work, but CRTP keeps the existing frmScoreboard::instance() and exists() call sites unchanged. The base needs its own QPointer per type and has to set WA_DeleteOnClose exactly as the old code did. I also need to check that multiple inheritance with a non-QObject second base does not upset moc.

While doing this I am also moving the duplicated toPixels helpers into TwipsPlacement, and the minimized-restore check into WindowEvents::restoredFromMinimized. In the scoreboard, that check now runs before the WindowStateChange block, and the pointer-timer logic stays inside that block.

Tests should pin down four things:
- instance() returns the same object while the window is open.
- exists() turns false after close.
- A fresh window is built on the next instance() call.
- toPixels rounds both edges.